Importing a CIFTI file that covers only a small region of a very large surface mesh can be refused. Today the file is turned away whenever its surfaces would need more than a fixed 16 GB, however many values the file itself holds. Legitimate files whose surfaces need far more room than their own data should still open. Only files whose claimed surface size is absurd compared with the file's actual contents should be refused, and before any memory is allocated. The refusal message should give enough detail for a user to see why the file was rejected.

In importCiftiFile the memory estimate is each surface's surfaceVertices times header.rows times 4 bytes, summed over all surfaces. That total is compared against kMostBytes, a flat 16 GiB. The flat cap ignores how much data the file really carries. A sparse parcel on a dense mesh legitimately expands a lot, while a corrupt or hostile header claiming huge vertex counts is only caught if it passes 16 GiB. What I want is a ratio test: compare the expansion with the file's own values, size minus header.matrixOffset. I refuse only when bytes exceed both a floor of 1 GiB and 16 times the file's values. The floor matters because tiny files, where the ratio is naturally large, should never be questioned at modest sizes. Requiring both conditions is what lets genuinely large regional files through.

The message should name the vertex count, recovered as bytes / 4 / rows and formatted with grouped(), alongside the GB needed and the MB the file holds. rows is probably nonzero by this point, but that needs a check, or the vertex count in the message could divide by zero. I also need to confirm that size is at least matrixOffset so the subtraction doesn't go negative. Tests should cover a small file just under and just over 1 GiB of expansion, a large file expanding less than 16 times that still opens, and a header that inflates vertices being refused with the expected numbers in the message.